When an editor sends a DAP pause request, the running program should pause at its next statement, as it would at a breakpoint, and it should never be ended. Today a pause during a long DELAY waits out the whole delay. The pause also goes through the same stop path the workbench's Stop uses.

The pause handler now calls core_->stop(). That is the workbench's Stop, which probably ends a run that does not pause within its grace time. An editor's pause must never end the run. What I want is what a breakpoint does: set the interpreter's RunState to rsStopRequest so the run halts at its next statement. I use compare_exchange_strong from rsRunning, so the state only changes if the program is actually running. That way I don't overwrite some other state, such as one that is already stopping or waiting for input. The input case is already rejected earlier in the handler.

Second, DapSession::sleep loops until cut_short() or the deadline, so a DELAY would finish in full before the pause took effect. I'll add a pause_wanted check (state == rsStopRequest) to the loop condition. After a successful exchange I call wake_sleep() so the condition variable re-checks at once. A test should pause during a long DELAY and check that the program pauses promptly and stays alive, not ended. A second test should pause while not running and check that RunState is untouched.